The node's parameters are described in several places that drift apart: the class's doc comment lists each opt-in parameter by hand, the node declares each one with its own hard-coded default and description, and a test keeps its own list of names. When a parameter is added, changed or removed, one of these is easily missed. Each parameter's name, type, default, description and read-only flag should be stated once, in one place, and the node, the docs and the tests should all follow it. The header comment should point there instead of repeating the list.

Today the class comment spells out each opt-in parameter with its meaning and default: odom_frame, base_link_frame, publish_covariance, publish_tf, imu_topic, vo_topic, fusion_delay, wheel_odom_topic, message_covariance, imu_orientation, sensor_qos, the diagnostics_* thresholds, and the per-input N.* names. The declaring helpers such as declare_decimal take a default value and a descriptor from each call site. A test loops over its own hand-written array of names to check that each is read only and has a description. So the facts about a parameter live in the code, in the comment and in the test, and nothing checks that they agree.

I am making a parameter table, parameters.json, the single source. The declaring helpers look up the row by name for the default, the description and the read-only flag, so a call site gives only the name plus any range or constraints. This beats keeping the comment's list in sync by hand, because the table can be checked mechanically. The header comment shrinks to a pointer to the table and docs/node.md, keeping only the things that explain how the node is shaped: inputs replacing encoder_vel, set_pose, reset, and component registration.

Some edge cases. A row whose default depends on something else carries a default_note, and the test should skip comparing its value. A row that a different declarer handles (declared_by) should skip the checks on description and read-only. The new test should assert that every row is declared with its type, default, description and read_only. The existing whole-number test should iterate the table's read-only rows. The test parameter wrapper needs string-array and double-array getters to compare those types.